Every place that replaces or drops the network (import, exit, closing the last window, New, Open, recent files) should ask about unsaved changes with the same wording. A "Yes" there should save exactly as File > Save does. Today import and exit say "Gustrom data is not saved" and save differently from File > Save.

ImportNetwork, for a replacing import with NetworkSaved == 0, asks "Gustrom data is not saved - Save it?" and on Yes calls SaveNetwork(0) directly. MDIForm_QueryUnload does the same. frmWindow::Form_Unload asks "Network Data is not saved - Save it?" without the question icon. OpenCommand and OpenRecentFile already go through SaveCommand, which sends an unnamed or .SMM-named network to SaveNetworkAs. So a Yes on import or exit probably behaves differently for those files than a Yes on Open. NewNetwork never offers a save at all.

I'll put the question and the save in one shared helper next to SaveCommand in the file-dialogs code. It returns true when the network is already saved, when the answer is No, or when the answer is Yes and the save succeeds. Cancel, or a failed or cancelled save, keeps the data. ImportNetwork then needs only the merge check and this call, and merging still asks nothing.

Every test that expects the "Gustrom data" text must switch to "Network Data". The existing import and exit tests still cover Cancel, and Yes with the file dialog cancelled, leaving things unchanged. A new test should check that Yes on a .SMM-named network goes to Save As.